On the title screen, New Game and Continue log the click and record the game sequence (1 or 12), but nothing runs: the title simply comes back. New Game should start part 1 and leave the player in the game window. Continue should load the chosen saved game's level as far as this build can go. Restoring a saved game is not supported yet, so after loading the title should return cleanly with no game window left behind. The title tests, and the start-up test that goes through `-NEWGAME`, should check this real behaviour instead of the old stub.

Today the title tests check a stub. In NewGameAndContinueHandOverAndComeBack, clicking New Game leaves GameSequence at 1 and shows the title again with the menu hidden, and frmBack is expected to be disabled. Clicking Play in the load panel sets GameSequence to 12 and SaveGameFile to "b.qfs", and the title again comes back. The start-up test for `-NEWGAME` even expects the line "RunSequence is not available in this build". Now that the level loader exists (RunLevel and RunSavedLevel through LevelLoad), these expectations no longer match what happens, so they have to follow the real hand-over.

New Game and Continue now lead to different places, so I am splitting the combined test in two. New Game should log the click, then "Running Game Sequence 1", then "Running Game Sequence 2". It should end with GameSequence at 2, the title hidden, picMenu hidden but still enabled, and frmGame visible. Continue should log "User clicked Load Game", then sequence 12, then "Preparing to load level 1 from b.qfs", then the line saying restoring is not available in this build, and finally "Showing Title...". After that the title is visible, frmGame is not loaded, and GameRunning is 0. GameSequence reads 2 there as well, probably because the saved path goes through sequence 2 on its way to the loader. I am switching from `contains` to `inOrder` because order is the point: the sequences must come after the click, and the title must come back only after the restoring refusal.

Loading needs a level on disk. Both tests write test::LevelFolder::small() into game/DEEL1 first. The Continue test can no longer use writeSavedGame with an arbitrary colour, because the loader reads the file as a real part-1 save. So I write the bytes from level.savedGame() to install/b.qfs, which keeps the saved game consistent with the level it names. The loader also registers shared sounds, so the fixture's game.sounds needs test::kLevelSharedSounds. I add them in the TitleTest constructor rather than in SetUp, because SetUp calls startEngine straight away, and the sound list is probably read when the engine packages its files at start-up.

I am dropping the old frmBack expectation. After New Game the loader leaves frmBack disabled while the game window runs, but that belongs to the loader tests, which already check it. Here I only need to know that the game window is up.

One edge case is Continue, which has to leave no half-started game behind. The loader sets up tables and the game window before the point where restoring would start, so the test should check that frmGame is not loaded and that GameRunning is 0 once the title returns. It should also check that the load panel is closed, btnPlay is disabled and btnLoadGame is enabled again, so a second attempt starts from a clean title.

Outside this file, the sample start-up test for `-NEWGAME` needs the same level folder and the same sequence 1 then 2 log lines. It should also check GameSequence 2 and frmGame visible. The title test file needs headers for frmGame, the world state (for GameRunning) and the level folder support.